Several source files do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. The header-parsing code writes whole if/else-if chains with each branch on one line. As a result, running the formatter on the tree rewrites these files, and real changes in future reviews get mixed up with whitespace noise. I want these files brought into line with the formatter's output so that formatting the tree is a no-op. Behaviour and every user-visible message must stay exactly the same.

In this file, `templateLength` passes a lambda to `std::find_if` on a line that is too long. `formMismatch` has a signature that overflows and an `onlyHexLengths` initializer that the formatter wraps differently. Its closing error message is one long literal. In `readIdFileHeader`, the key-matching chain (`model`, `windows`, `kind`, `form`, `template`, `captured`, `host`, `tool`) puts each condition and its assignment on one line. The formatter breaks that style apart. None of this is a logic problem. The code simply was not run through the formatter, so a format pass produces churn.

The fix is to apply the formatter's own layout rather than hand-pick a different one. If I choose my own line breaks, the next format run will just change them again. In the other files this means sorting include blocks alphabetically, which moves `common/process_file_view.h`, `ids/id_devices.h`, `share_run.h` and `worker_protocol.h` into place. It also means rewrapping long initializer lists, aligning argument vectors into columns, and breaking one-line `if` bodies. I could put braces around the `readIdFileHeader` branches, but that is a style decision the formatter does not make. I leave the brace style alone and only accept the line breaks.

The one spot that needs care is the message string in `formMismatch`. To keep it under the limit, the literal is split into two adjacent literals, "...so no entry can " and "match". Adjacent literals join at compile time, so the text stays identical. The risk is losing the trailing space before "match", which would run the two words together. I check that the space remains. Other literals, such as the "captured in form pnp" message, already fit within the limit and stay as they are. Moving includes around could in principle expose a header that depends on something an earlier include pulled in. So the whole tree still needs a full build after the reordering, not just these files.

No test should need to change, since nothing observable changes. The existing tests covering `formMismatch` messages and `readIdFileHeader` parsing should pass as they are. Any test that compares the exact mismatch text is the one that would catch a lost space. After this, running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably as a check in the build or review flow.